Several test sources don't match the project's formatter style. Some lines run past the column limit, and some initializer lists and concatenated string literals are packed in ways the formatter would lay out differently. A formatting check, or anyone running the formatter, therefore produces noise in the archive and startup tests. The test code should come out as the formatter emits it, with no change in behaviour.

This file holds the archive record and appended-archive tests, and two spots in it are not how the formatter lays them out. The expected hex string in the record-encoding test is a run of adjacent literals packed onto two lines. The formatter breaks this call after the opening parenthesis and puts each literal on its own line, which also keeps the fields readable: the name terminator, the three 32-bit words, the 64-bit value, the attributes and the trailing zeros. In the cut-short-last-file test, the HostWith call exceeds the column limit, so the call has to move onto a continuation line after the assignment. Neither change touches any value. The hex literals concatenate to the same 27-byte string, and the test arguments stay identical.

The same formatting pass also touches the other test files and the fixture: a stray blank include line, wrapped initializer rows, and a long write call. I'm not hand-tuning layouts that differ from the formatter's, because the formatter would only rewrite them again. No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved.